Uninstalling fails to remove the product's desktop shortcut when the administrator running the uninstall is not the user who installed it. The shortcut sits on the installing user's own desktop, and that folder is never recognised. Any administrator should be able to uninstall cleanly, including removing the product-named link from the desktop where it was recorded.

Today DesktopLink accepts a recorded file only if it is a .lnk directly in the current user's desktop, the CSIDL_DESKTOPDIRECTORY folder or the common desktop. Those folders come from the process's loaded profile, so a link made under another user's profile fails the check. The guard already knows where profiles live, because ProtectProfiles canonicalises each profiles root. It uses that root for protection and then drops it. I'll keep each canonical root in a vector and expose it through a const ProfilesRoots() accessor on TFolderGuard, next to CommonPrograms().

I don't want to accept any .lnk anywhere under a profile. The fallback should be narrow: the file name must equal CleanShortcutCaption(appname) plus ".lnk", compared case-insensitively. Its parent folder must be named "Desktop", and that folder's parent must be a profile directly under one of the stored roots, matched with guard.Same. Tests should cover a link in another profile's Desktop (accepted), a wrong name, a non-Desktop folder, and a path nested one level deeper (all rejected). Callers of DesktopLink now need to pass appname, which I'll still need to check.